The auction story test, which runs the auction inquiry against the demo exchange, does not hold up. Clearing a criteria field does not reliably leave it empty, and nothing checks that it did, so later steps run on stale input. The demo exchange sends no instrument master, so the local database has no equity instrument for the capital market and the first demo security carries no instrument name, which the inquiry and details flow probably depend on. After paging down, the test asserts end-of-list, which is not what the screen guarantees. The test should set up realistic data, clear fields reliably, and assert only what paging actually shows.

Right now the Clear helper focuses the field, selects all of its text and presses Delete. Then it goes on with no check. If Delete does not remove the selection in this editor, the old criterion stays in the field and the next inquiry goes out with it. The failure then shows up much later and looks unrelated. I will press Backspace on the selection instead. Then I will wait until edit->text() is empty, and report the field number and any leftover text if it is not. That way a failed clear fails right at that step, with a clear message.

The larger gap is the data. The demo exchange never sends the instrument download, so the local store has no "EQUITY" instrument and security 1 has no instrument_name. I could teach the demo exchange to send an instrument master, but that widens the fixture for one story. I will seed the store directly, the same way the download would, through GetKovaPlusDB(). UpdtInstrLDB(1, 0, "EQUITY", "Equities", 0) adds the instrument. GetSecurityAssetToken(1, …) fetches the first demo security, I set instrument_name with a bounded snprintf, and UpdtSecInLDB writes it back. Each call returns nonzero on failure, and the helper returns false on any of them, including a null db. The test then asserts the result right after LogOn, because the database is probably only ready once the session is up. I should also check that UpdtSecInLDB with flag 0 updates the row rather than failing on a duplicate.

For paging, after PageDown the grid shows two rows starting at "6". The test now claims IsEndOfList(). A short final page does not mean the end-of-list flag is set; the exchange may not signal it on that reply. What the screen does guarantee is that we are off the first page, so I will assert !IsFirstPage(), which is what the PageUp step after it relies on. The later checks, five rows back with "1" at the top, stay as they are.

I need new includes: the local DB header and the record definitions for ldb_security_info, plus <cstdio> for snprintf. The test should pin three things: that each cleared field really ends up empty, that seeding the instrument succeeds, and that paging moves off the first page and back to row "1".